The call manager's header says too little to build against. The result codes read as if they cover all four operations, but they only fit sending. Accepting, refusing and cancelling have their own refusals, and none of them are listed. The event handler says nothing about which events an invitation gets, in what order, or how it ends. It is also unclear how the manager matches an invitation to a request, and what happens when one is sent while logged out. App developers need these contracts written down to write correct call flows and handle every outcome exactly once.

Today the event handler's comment only says that every callback does nothing unless overridden. The manager's comment gives a single list for its operations: 0 sent, 1 null invitation, 5 already running, -1 no call id, 101 detached. That list sits above all four operations, yet codes 5 and -1 only make sense for sendLocalInvitation. The refusals that acceptRemoteInvitation, refuseRemoteInvitation and cancelLocalInvitation can give are not described at all. A caller reading the header cannot tell what a 3 from a cancel means, or whether a late accept is an error.

I want the header to state the lifecycle of an invitation. An invitation the manager took gets onLocalInvitationReceivedByPeer at most once, or onRemoteInvitationReceived once. After that it gets exactly one terminal event, unless the app releases the manager first. Each terminal event needs its triggers spelled out, especially the less obvious ones. A cancel with no acknowledgement within 5 s, or one that meets the callee's answer, still ends as onLocalInvitationCanceled. A refusal likewise counts as done after 5 s, or when logout comes while it is on its way.

The manager paragraph should say that there is one running invitation per callee and one per caller, and that requests are matched by peer id. It should also say the session is not checked, so a send while logged out is taken and its "MakeCall" is resent every 1.5 s until acknowledged or ended. I could instead add enums for these return codes next to LOCAL_INVITATION_ERR_CODE. However, the operations return plain int, so documenting them per operation keeps the interface unchanged.

The edge cases are what I most need to word carefully. Codes 2 and 3 depend on an invitation that "ended within about a minute", so there is a retention window whose exact length I should confirm in the implementation. Code 3 also covers an invitation being cancelled or with a refusal on its way, while 4 means an acceptance is on its way. The kit's header and the error-code comments in the types header must say the same things, including that onRemoteInvitationAccepted only follows an acknowledgement with code 0. Before committing the wording, I should check every stated number against the implementation: 5 s, 60 s and 1.5 s. Tests should pin down each result code per operation and the exactly-one-terminal-event guarantee, including cancel timeout, cancel racing an answer, logout during a cancel or refusal, and release suppressing events. They should also cover a logged-out send being accepted and resent until acknowledged.